The simulated parallel port and its bus configuration live under the port tree, so they sit alongside real hardware adapters. We want the simulator to be its own top-level component, with its own namespace and include path. The CLI map-command tests must follow the move.

This test file includes "port/simulated/SimulatedParallelPort.h". It names port::simulated::SimulatedBusConfig in its sensor16Alone helper, which sets no 8-bit sensors and one 16-bit sensor at 0x20. The fixture's port member is a port::simulated::SimulatedParallelPort. Once the simulator moves to its own top-level simulator directory and namespace, the old include path and qualifier no longer resolve, so this file will not compile.

The fix is a plain rename here. I switch the include to "simulator/SimulatedParallelPort.h" and qualify both types with simulator::. I could leave a namespace alias under port::simulated instead, but then the old location would keep living on, and the point is a clean split. The same rename runs through the other CLI, bus, GUI and support tests, including ConfiguredSimulation and the NoDevicePort helper. Behaviour does not change, so the existing map-command tests passing as before is the check I need.